The drive list's context menu and the Management menu in the main window run all their items together. The separators that should split the host items from the project and messaging items, and those from the self-test items, are missing. The menus are hard to scan, and they don't match the grouping the rest of the console assumes for drive menu items by position. I'd like both menus to show those group breaks, with the Management menu matching the popup item for item, separators included.

Right now `BuildMenus` fills PopupMenu1 from an inline list of fourteen action names with no separators. `RefillManagementMenu` then copies each action of PopupMenu1 into the Management menu by text, submenu and visibility. Another part of the console already keeps a positional table, `kDriveMenuNames`, sized `DriveMenuItemCount`, where separators are `nullptr` entries: one after "Restorearchivedhost1" and one after "Statistics1". It also keeps `kFilterItems`. Both sit in an anonymous namespace in another file, so the popup built here has a different layout from the one that table describes. Any index like `MenuConfigure` probably points at the wrong item in the real menu.

Rather than add separators to a second inline list by hand, I'll move both tables into a shared header, drive_menu_rules.h, and build the popup from `kDriveMenuNames`. A null entry becomes `addSeparator()`, and any other entry becomes `AddAction`. The View menu's filter block will use `kFilterItems` the same way, so neither list can drift from the other. `RefillManagementMenu` needs a fix too. It currently calls `addAction(source->text())` for every action, so a separator would come out as an empty, clickable item. It has to check `isSeparator()` and add a real separator in its place. The file that defined the tables loses its private copies and has to include the header instead.

The test should pin down three things. PopupMenu1 has exactly `DriveMenuItemCount` actions. The action at `MenuConfigure - 1` is a separator, which ties the enum to the real layout. Every Management action matches its popup action in text and in `isSeparator()`. The existing count check between the two menus stays as it is.